The MQTT publisher sends a state message every time a channel's record is handed to it. This happens even when the record still holds an earlier cycle's reading. The broker then gets duplicate state messages for one measurement. Each reading should go out once only, identified by its reading number.

Today takeReading() checks only that the publisher has started and that the index is in range. After that it may do discovery work, queues the state message, and alarm work may follow. Nothing stops the same reading from being queued again. That happens if a caller hands out a channel whose record has not moved on, for example when the device was not read this cycle. I'll keep a per-channel map, m_lastReading, from ChannelId to the last reading number queued. The check goes at the top, before any messages are built. If the reading number is not above the last one, the call returns early; otherwise the last number is updated. I'm keying on the record's own reading number instead of on cycle identity or time because it is monotonic per channel. It also doesn't depend on who makes the call.

A reading of 0 probably means "no number assigned", so it always passes through. That keeps those records from being silenced. The ChannelId computed further down moves up so it is computed once. The header comment on takeReading() should state the once-only rule. Tests should show that the same reading passed twice gives one state message, that a newer number publishes again, and that 0 is never deduplicated.